Calls that arrive over the script-message path can be answered two different ways. When the web view's pacer is idle, the answer goes back through the message's own WebKit reply. Otherwise it is evaluated as a script through the pacer. Having two ways back means two orderings to reason about, a reply object whose lifetime crosses threads, and a counter kept only to watch one of them. I want one way back: every message-path answer delivered as a script through the per-web-view pacer, in order. The handler should be a plain message handler in the bridge world.

Today `attachment` hands WebKit an `on_script_message` that takes a `ScriptMessageReply`. The web view registers the handler through the with-reply API and connects to "script-message-with-reply-received::ipc", wrapping each reply so it can be answered on the main thread. In `on_script_message` I build a `DirectAnswer` around that reply and pass it to `message_answer_sink`. The sink uses it only when `outlet->clear_for_direct_answer()` says the pacer is idle and the caller is still there. Each such answer that settles the reply while the host is still alive bumps `answers_by_reply_`. Everything else becomes a script pushed onto the `ScriptPacer`.

The cost is that correctness depends on a snapshot check: the reply overtakes nothing only if the pacer happens to be idle at that moment. There is also a second delivery format, the id, a space and the JSON, which the page must parse separately from the callback script. On top of that, `ScriptMessageReply` has to unref itself on the main thread from whatever thread drops it, and a reply let go unanswered settles the page's promise with undefined. I could keep the reply and make the idle check stricter, but that keeps both paths alive. Dropping the reply entirely means ordering follows from the pacer alone.

So `on_script_message` and the attachment's callback lose the reply parameter. `message_answer_sink` loses its `DirectAnswer` argument and the hand-over branch. `clear_for_direct_answer` goes from the outlet, and `answers_by_reply_` and its accessor go from `BridgeHost`. The web view side moves to `webkit_user_content_manager_register_script_message_handler_in_world` with "script-message-received::ipc". It reads the value from the `WebKitJavascriptResult`, and the callback no longer returns a gboolean. `outlet_for` can capture the weak pacer straight in the `evaluate` lambda, since nothing else shares it now. The `!message->custom_protocol_ipc_blocked` flag still decides whether the side channel is allowed.

A few things still need a look. The forwarder script in the bridge world probably awaits postMessage's result and must stop expecting a reply. Any test or diagnostic reading `answers_by_reply()` has to go. `ScriptPacer::idle()` may now have no caller. Tests should pin down three things: a message-path answer always arrives as an evaluated script, answers to calls made in sequence come back in that order even when the pacer is empty, and a message from a web view that is gone is still dropped quietly.